The line plots in the HTML report are misleading at the extremes. When every valid value in a profile is the same, the band has no height, so the plot looks empty and the axis shows that one number as both top and bottom. When a variable has no valid value at all, the full plot and its thumbnail are just a blank frame with no explanation. A reader cannot tell "flat", "empty" and "broken" apart. Both the full plot and the thumbnail should show a constant series as a visible flat line with its value, and should plainly say when there is no valid value.

Today line_plot_svg builds a filled path from the per-column band and, when any valid value exists, writes the highest value at the top of the axis and the lowest at the bottom. If highest equals lowest, the band is zero-height, so the fill and stroke show essentially nothing, yet the same number appears twice as if there were a range. If any is false, only the frame and the x labels appear. line_plot_thumbnail has the same gap: it draws only the path, so a constant or empty series gives a bare grey rectangle.

In the full plot I draw a horizontal line across the plot width at y(lowest) when any is set and highest equals lowest, in the band's colour with a heavier stroke so it stands out. I also split the labels three ways. A real range keeps the top and bottom labels, now only when highest is greater than lowest. A constant gets one centred "constant N" label, placed a little above the middle so it does not sit on the line. No valid value gets a centred "no valid value". I should confirm that y() gives a sensible position when the span is zero, since it is now used with that input. Drawing the line outright is simpler than padding the span to fake a band, and the label says exactly what it is.

The thumbnail has no lowest/highest range labels. It is fixed size, so I use fixed coordinates: a line across the middle at y 24 when lowest equals highest, and a small "no valid value" text when lowest is greater than highest. That relies on those extremes starting inverted when nothing valid is seen, which I should check in the code that computes them. I insert this after the background rect and before the path, so the path still draws on top.

Tests should check several cases. A constant series yields the line in both renderers and exactly one "constant" label in the full plot. An all-invalid series yields the "no valid value" text in both. A varying series keeps its two range labels and has no extra line.